When a script passes a wrong argument to a bound function, the error message is built with unprotected Lua allocations. If a finaliser raises during that, the Lua error unwinds straight through C++ frames. The message should still read as before, and such a finaliser's error should arrive as an ordinary thrown error.

Today `raiseArgumentError` formats the "bad argument" text with `snprintf`, then calls `luaL_where(L, 1)`, `lua_pushstring` and `lua_concat` directly before throwing `luabind::error`. Each of those Lua calls can allocate, so a collection step can run a finaliser that raises. That error longjmps over our C++ frames, including luabind's, instead of becoming a C++ exception. I want the three calls run as a body under `pushProtected`, declared in `script/LuaState.h`. Its header comment says it leaves the body's top value, or the error value if the body failed. Either way I throw `luabind::error(L)`, so a finaliser's error reaches the caller by the same path as the argument error. I am not adding a separate error path.

Inside the protected call the stack levels shift, so the `luaL_where` level becomes 2 to still name the bound function's caller. Level 0 is the runner and level 1 is the bound function, per the comment I am writing. This is the fiddly part. A test should check that the message text, including the location prefix, is unchanged. It should also check that a finaliser raising during the build surfaces as a `luabind::error` carrying that finaliser's error. `makeView` has the same hazard and gets the same treatment; the JSON `parse` has it too and runs its body under `callProtected` instead.